The CutDateTextStaysConvertible test builds its long format code and its expected output by chaining string literals and temporary strings with +. That form probably trips a spurious compiler diagnostic and breaks strict builds. The test should build cleanly and check exactly the same thing.

Today the test builds the code as u"m" plus a temporary std::u16string of 254 u'x' plus u"\u00E4". It builds the expected text the same way: "S\r\n1" plus 254 'x' plus the trailing line breaks. Some compilers probably misread the literal-plus-temporary operator+ pattern and raise a spurious overlap-style warning, which fails warnings-as-errors builds. I can avoid the pattern without changing the values. I start from the literal, append the 254 characters with append(count, ch), and then add the tail.

Suppressing the warning with a pragma would be uglier and compiler-specific. Plain sequential appends say the same thing. The code must still be 256 UTF-16 units ending in ä, and the expected text must still be "S\r\n1", 254 x's and "\r\n\r\n". Both assertions stay as they are: result above zero under code page 1252, and exact text equality. The test needs no new checks; it just has to keep its meaning.